When the clip stage holds the same loud amount over a stretch of samples, the core that gains the audio still works one process() call per sample. Each call goes through the envelopes, the dB conversions and the look-ahead delays on its own, so the engine cannot take those stretches a block at a time. The core should be able to handle a run of samples at once, with results bit-for-bit equal to the per-sample path.

Today the template run<N> does all of one step's work for a core inline. It updates the fast envelope, which on the linear-release path converts through gain. It updates the slow envelope, applies the floor cap and depth, sets the gain target, records the floor reduction and applies the stereo link. Only after that does it go on to the next step. To offer a run entry point without copying that logic, I'll move the per-channel envelope and target work into envelopeStep and the link into linkTargets. run<N> will call these, and the new runChunk, built once per instruction set like run, will call the same functions, so the two paths cannot drift apart. The envelopes have to stay strictly sequential because each sample depends on the state the last one left. The dB conversions and the delays do not, so in processRun they can take the whole run, four at a time in vector lanes and in block copies.

The limits are that a run has at most kMaxRun samples, carries no slow-stage key, and is not for a core prepared for quiet steps, since catchUp bookkeeping would break the batching. The engine side needs to split its per-sample preparation into coreInputs and finishSample and to decide when the active core may take a run. The test should run two cores, one taking runs of mixed lengths and one taking single calls. It should vary holds and dynamics inside runs, mix in single calls and a cascade change, and check that outputs, reductions and floor reductions match bit for bit.